The logging code has two overloads of `utils_log_message`: one takes a file, function and line, and one takes only a format. Each overload carries its own copy of the same work: formatting into the message buffer, taking the log lock, reading the timestamp, and deciding whether colour codes belong in the output. The two copies can drift apart, and a fix to one, such as the terminal-only colour rule, has to be made twice. Both overloads should share one writing path. Every line they print must stay exactly as it is today.

Today the long overload of `utils_log_message` starts its variadic list and formats into a `kMessageBuffer`-sized buffer. It then takes the base name of the file, asks `GetLogLevelStr` for the level name and colour, locks `logLock()`, reads `gettid()` and the time, and prints the bracketed place fields. Colour codes are chosen only when `isatty(STDOUT_FILENO)` is true. The short overload repeats the buffer, `vsnprintf`, lock, timestamp and tty check. It differs only in its thread id, which is a hash of `std::this_thread::get_id()`, in its green colour, in a shorter format, and in passing `nullptr` for the colour. Nothing but habit keeps the two in step.

I want one internal writer that takes the level, an optional description of where the line came from, the format and a `va_list`. Each overload then only checks `utils_log_enabled`, starts its list, hands it over and ends it. The place goes in as a small struct pointer, and a null pointer means the short form. I considered having the short overload call the long one with empty file and function values. I rejected that because the two formats really differ: one has file, function, line and kernel tid, and the other has a hashed id in hex after the brackets. "No place" has to be a separate case, not an empty one. A `va_list` writer also needs `__attribute__((format(printf, 3, 0)))`, so the compiler treats `fmt` as a format and accepts it being passed on to `vsnprintf`. I keep it in an anonymous namespace so it does not become part of the library's surface.

Some edge cases need care. A null `func` must still print as empty. The short form will now pass a real colour pointer to `GetLogLevelStr` but ignore the result, which should be harmless; I should glance at `GetLogLevelStr` to confirm it has no side effects. The base name is now computed under the lock rather than before it. Each overload must call `va_end` exactly once, and the writer must not call it. Both printf format strings and their argument order stay character for character as they are now.

A test should redirect stdout to a file or pipe, so it is not a tty, and call both overloads. It should check that the long form prints the library tag, level name, base file name, function and line in brackets. It should check that the short form prints `[lib,level] ,0x...:msg`, with no escape codes in either. It should also check that a message longer than the buffer is cut off rather than overrun, and that a level below the threshold prints nothing.